The factory calibration window has to write the temperature calibration record (offset, slope, calibration month and year) into the device at addresses 200 to 206. Today the code can only read and check that record, so there is no agreed way to turn the entered values into bytes, and nothing catches values that would be rejected on read-back. The bytes must follow the layout the reader expects: marker 0, month, year, sign, |offset| × 10, and slope × 1000 as a low and a high byte. Values that would read back invalid should be refused before anything is sent.

Right now ApplyFactoryRecord does all the checking inline. It clears ok if the marker byte is not 0. It then checks month 1..12, year 0..99, sign 0 or 1, a non-negative offset magnitude, and a low slope byte of at least 1 with a non-negative high byte. Each field that passes is stored in SharedState, and each that fails leaves the earlier value and clears ok. After that, an offset outside −10..10 or a slope outside 0.1..0.45 is replaced by kDefaultTempOffset or kDefaultTempSlope. The offset is built from the stored Temp_Offset_Sign, which is the earlier value if the sign byte failed.

The window that writes the record needs exactly these rules. If it carried its own copy of the bounds, the two copies would drift, and a record the window accepted could come back as defaults. So I'll pull each rule into a small helper in the anonymous namespace: MonthOk, YearOk, SignOk, SlopeBytesOk, OffsetOf, SlopeOf, OffsetInRange and SlopeInRange. On top of them sits a public FactoryRecordValid that judges raw bytes with no side effects. I won't have the writer call ApplyFactoryRecord on a scratch SharedState to validate. That would work, but it couples the check to the store-and-keep-earlier behaviour, which has no meaning for bytes that have not been written yet.

ApplyFactoryRecord must behave exactly as before. I'll use a small check lambda that folds each result into ok and returns whether the field passed, so the store happens only on a pass. The offset still uses s.Temp_Offset_Sign, not b[3], and the range checks still look at whatever is in SharedState. FactoryRecordValid uses b[3] directly. That is equivalent, because it only returns true when SignOk(b[3]) holds.

For encoding, slope × 1000 gives thousandths. The high byte is the floor of thousandths / 256. The low byte is the remainder, rounded half to even. The offset magnitude is |offset| × 10, also rounded half to even with platform::RoundHalfEven, and the sign byte is 1 when the offset is negative. Rounding matters because slope × 1000 is not always exactly a whole number in binary, so truncating could write one less than intended. That means cmath and platform/numeric.h have to be included.

Encoding alone can produce bad bytes. A remainder of 255.5 or more rounds to 256, which does not fit in a byte. A slope of exactly 0.256 gives a low byte of 0, which SlopeBytesOk rejects. A month of 13 or a negative year passes straight through. So FactoryWriteValid checks that every byte is 0..255, copies the bytes into a FactoryBytes, and asks FactoryRecordValid. The eighth byte, address 207, is never written and stays 0 in that copy. The window calls this before sending and refuses on false. The header gets the declarations, the FactoryWrite alias, and a comment pointing writers to EncodeFactoryRecord and readers to ReadFactoryCalibration. The window's write path probably sends through the verified register write, and that still needs a look.

Tests should cover:
- Round trips: the defaults 0.0 and 0.219, offsets at −10 and 10, and slopes at 0.1 and 0.45 all encode and read back valid with the same values.
- Rejections: just-outside ranges, month 0 and 13, and a slope whose low byte becomes 0 or rounds to 256.
- A small negative offset that rounds to magnitude 0 still reads back valid.
- ApplyFactoryRecord on a record with one bad field keeps the earlier value of that field, clears Factory_Calibrated, and still applies the defaults as before.